When I leave the all-factors mode, the end number I had before is put back into the end field, but the "P" prime marker beside it is not updated. For example, clearing the field, typing 50, then switching to all numbers restores 23 with no marker. The marker should always match the number the field holds.

Right now ModeOptions::Clicked keeps the end field's text when the chosen rule remembers the end number. When a later click uses a rule that doesn't, and something was remembered, it writes the text straight into m_endField with setText. That bypasses NumberEntry, which owns the prime markers through SetMarker. So the restored number shows the marker state of whatever was typed before, and after a clear it shows no marker at all. I don't want ModeOptions reaching for the end marker label and running a prime check itself. That would duplicate NumberEntry's logic. Instead, NumberEntry gets a way to write a field from code that also refreshes its marker, and ModeOptions takes a NumberEntry reference. That means changing the constructor, the header's forward declaration, and the construction in frmMain, where m_numbers need not already be built before m_modes, since the constructor only keeps the reference.

SetMarker should also refuse text that isn't acceptable number text before it calls IsPrime. Code can now set arbitrary remembered text, not only typed keys. The window test should select all factors, clear the end field and check the marker is empty, type 50, then switch to all numbers. It should then expect 23 in the field and "P" beside it.